The note for a site sample file line with too few entries reads awkwardly. When the site is named, "…file F, site X, holds 2 items" looks like a list of places. When it is not, a stray comma splits "file F" from "holds". The note should read as one clear sentence in both cases.

In `note_insufficient_entries` the note starts with "line N of site sample file F". If the first item is at most 10 characters long, it then appends ", site X". After that it always appends ", holds K item(s)". With a site, the commas make the site look like one more item in a list instead of a qualifier of the line. Without a site, the comma between the subject and "holds" is plainly wrong. I want the site as a parenthetical, " (site X)", and a leading space instead of a comma before "holds". That way one phrasing works whether or not the site is present, without having to manage the commas conditionally.

The `first.size() <= 10` and `> 10` conditions, the singular/plural choice, and the trailing explanation about a site, date, time and flow stay exactly as they are. Any tests or expected output that match the old comma wording probably need updating. A test should pin the exact text in three cases: a short first item (site in parentheses), a long first item (no site, no comma before "holds"), and a line with a single item ("1 item").